When a no-re-encoding profile is chosen, each row's Status column says whether that video will be copied or converted, or that it cannot be converted. There is no overall view, though. With a long list, a user has to scroll through every row to learn whether anything will be re-encoded. I want a short summary under the task list, such as "2 videos copied, 1 converted". It should update whenever the plan changes and be hidden when there is nothing to report.

Today `showCopyPlan` either clears the plan with `applyPlan(*taskList, nullptr)` when copying is off or the list is empty, or it runs the planning on a `WorkQueue` thread and applies the result in the callback. Nothing totals the outcome. I will add `updateCopyPlanSummary` and call it on both paths, after the plan is applied or cleared. That way the summary always matches the statuses actually written, and it never runs ahead of a plan that is still being computed. The function counts rows by reading the status field of each row through `ReadTaskRow(i, 2, rec)`. An exact match on `CopyPlan::StatusCopy` counts as copied. A "Convert: " prefix counts as converted and a "Cannot convert: " prefix counts as cannot. I count from the rows rather than from the plan object because the cleared path has no plan at all. The wording comes from `CopyPlan::summaryText`. An empty string hides the label, which covers non-copy profiles and empty lists.

The label needs a place in the form: a `labCopyPlan` under `ltvTask`, in a column layout, hidden at first. A row can leave the list without a new plan being made, for example an unreadable file being dropped. So the model's `rowsRemoved` handler should also refresh the summary, but only while no job is running. The copy-profile tests should check the exact text, both with an MPEG-1 row ("2 videos copied, 1 converted") and without one ("none converted").